The program now has a way to report where its installed files are found (the `--check-install` run), but the sound module is located privately inside the sound player code. Nothing else can ask which module file was actually used. The installation check should be able to show the path of the sound library that loads, written in a tidy form without "../" segments. Normal sound loading should keep working as it does now.

Right now the private static `Load()` in the lazy sound-player holder walks two candidates next to the executable: `libveltsound.so`, then `../lib/veltconfig/libveltsound.so`. It loads each with QLibrary, resolves `veltCreateSoundPlayer`, and returns what that creates, or nullptr. The chosen path is thrown away, and the search is trapped inside an anonymous namespace.

I'll lift the search into a free function, `LoadSoundModule(QString* path)`, outside the namespace so other code can call it. It writes the winning candidate into `path` only when the caller passes one. `Load()` becomes a one-line call with nullptr, so runtime behaviour stays the same. I'll clean the second candidate with `QDir::cleanPath` so the reported path reads well. That cleaned path now also goes to QLibrary, which should resolve to the same file. The path is set only when the factory resolves, not just when the library loads, so a library without the symbol is never reported as found.

The function needs a declaration in a header, and the install check probably has to call it; that still needs a look. A test should pin down three things: the returned path matches the candidate that produced the player, the path has no ".." in it, and nullptr comes back with the path untouched when neither candidate loads.